The wire trace/capture recorder and the run log live under the CLI's output layer and make exit-code and stderr decisions themselves. The line-running code, batch runs included, should be able to open and use these files without depending on the CLI. Each command's exit status and messages must stay the same.

Right now WireRecord::Open hands back a CLI exit code: exit_code::kLogUnwritable on failure and 0 on success. WireRecord::Finish prints the "did not take every event/packet" messages to the given stream and bumps the status. That ties the recorder to cli/exit_codes.h and the CLI's text output, so the batch path cannot share it with the line code. I'll move wire_record and run_log under line/. Open becomes a plain bool, and Finish becomes Losses(), which only gathers the loss descriptions. Turning status into an exit code and writing to stderr then belongs to a CLI-side helper, WatchStatus(watch, status, err).

In this file that means changing the includes and flipping the Open check to a negation. The refusal message still ends up in `refused`. The final return goes through WatchStatus. The identity, read and compare commands and the board helper need the same treatment. For batch, OpenBatchFiles collapses into a shared LineFiles. Tests should pin two things. An unwritable trace still exits with kLogUnwritable and keeps the same message. A lost capture after the run still overrides the status and still prints a "tovrin-cli:"-prefixed line, which WatchStatus now has to reproduce.